The test sources no longer follow the project's formatting style. Includes are out of order, with a test's own header buried among the helpers. Stray blank lines are left in, and some lines run past the column limit. I want these files brought back in line with the configured formatter so that later behavioural changes show up cleanly and aren't mixed with whitespace noise.

In this text-printing test, the header under test, viewlib/output/TextOutput.h, sits after the common and support includes instead of first. common/Text.h is placed before common/TempDir.h, which breaks alphabetical order. There are three empty lines right after the anonymous namespace opens. The QCOMPARE on the CannotWrite failure message runs past the column limit. The other test and model sources have the same kind of drift: an unsorted Qt include list, a duplicated unistd.h, and switch cases that the style wants on one line. The fix is to run the project's formatter over these files rather than hand-edit each spot, so the result matches the rules exactly and the next run leaves no diff.

This must change nothing in behaviour. The expected message text, including the half-width katakana, has to stay byte-identical when the QCOMPARE is wrapped across two lines. Moving TextOutput.h first also checks that the header compiles on its own. If it leaned on something the earlier includes pulled in, the build would break, which is worth knowing. No new test is needed. The existing suite should build and pass unchanged.